When a command button on a form has keyboard focus, pressing Space clicks it but pressing Enter or Return does nothing. Users expect Enter to activate the focused button on every form, as it does in typical desktop applications. Enter should click the focused button just as Space does.

CommandButton wraps a QPushButton held in m_button. It makes that inner button its focus proxy and forwards the button's clicked signal to Click. So Space works, because QPushButton handles it natively. Enter and Return on a plain QPushButton only fire when the button is a default or autoDefault button, and autoDefault is on by default only for buttons inside a dialog. On an ordinary form the key press goes unhandled, and probably bubbles up to the parent.

The fix is an event filter that I install on m_button in the constructor. In it I catch KeyPress for Qt::Key_Return and Qt::Key_Enter (the keypad key), call m_button->click(), and return true so the key doesn't propagate further. Everything else goes to Control::eventFilter. Calling click() rather than Click directly goes through the normal clicked signal path. That means a disabled button stays inert, since click() does nothing when disabled. I could set autoDefault instead, but it changes how the button is drawn. The header needs an eventFilter override declaration. A test should check that Return and Enter on the focused button each produce exactly one Click, and that a disabled button produces none.